The event-log line for a failed upgrade is written only when the window's outcome boxes are listening, so a run with no window, such as the command-line upgrade, logs nothing. Every upgrade end should be logged the same way whichever front end drives it.

Today OutcomeBoxes::Listen(UpgradeRun&, EventLog&) connects a lambda to UpgradeRun::Ended. That lambda calls ShowUpgradeEnd, which first writes UpgradeLogText(end) through log.LogUpgradeFailure with FormatIpv4(upgrade.target().ip), and only then shows the boxes. Writing the log is therefore a side effect of showing a box. A front end that never wires OutcomeBoxes, like the command-line runner, ends the run without any log line. Rediscovery after a completed transfer is also left to the caller. UpgradeRun is the part that knows every end, so it should own both steps: write the log line before Ended and start the rediscovery after it.

With that moved into UpgradeRun, OutcomeBoxes needs neither the EventLog nor the run's target. Listen takes just the run, and ShowUpgradeEnd becomes a plain slot taking only the end, connected directly. The EventLog include goes from this header, and Ipv4Text leaves the implementation. Every caller of the two-argument Listen probably has to hand the log to the run instead. A test should check that a failed end is logged exactly once with OutcomeBoxes attached, not twice, and that it is logged when no boxes are listening at all.